Reading a block of compact records still costs one call into the layout's fast path for each record, and the fast path only knows small integers and globally bound words. Blocks full of common records should be read faster, and every refused record should still be reported at the same position.

Today, when a leaf fits in the nesting, the block loop in RecordReader calls layout().leaf(block) once per record. When that returns false it falls back to layout().record(block). Each leaf call only looks at one record, and in the compact layout it only handles small integers and words bound to the global context. So the per-call overhead is paid for every record. I want the layout to read a whole run of common records in one call. The hook becomes quick_records(block, n): it reads up to n records and answers how many it took. The loop then alternates between such a run and a single full record() until n records are in.

The cell_count check against before + n stays as it is. The layout without a fast path answers 0, so it always takes record(). The compact reader's quick path has to refuse bad input at exactly the byte where record() would refuse it. It probably needs a uleb helper that does not fail on its own, so the quick path can stop without moving instead of reporting from the wrong place. The test should rerun every refused-record case inside one block, inside two nested blocks, and after a small integer and the new-line prefix. Each should expect the reported position to shift by the number of bytes placed before it. Path cases are skipped, because their targets change.